Hovering over a hotspot makes the pane rebuild every search-hit highlight on each change of the hover range, which is wasted work when there are many hits. Also, when the selection colours change, the hit text colour, which follows the pane's background, goes stale. Hovering should stay cheap, and hit highlights should follow colour changes.

Right now refreshDecorations builds a local list of ExtraSelections. For each HitRange it maps offsets through positionOfOffset, clamps to characterCount() - 1 and creates a QTextCursor. Then it adds the hover selection and applies the lot. setHover calls refreshDecorations, so every change of the hover range redoes all the hit cursor work even though the hits have not changed. Separately, the hit foreground comes from palette().color(QPalette::Base). setSelectionColours changes the palette but never rebuilds, so the hit text keeps the old colour.

My plan is to keep the built hit selections in a member, m_hitSelections, and split the apply step into applyDecorations. That step copies the cached hits, adds the hover selection and pushes the result to the view. setHover calls only applyDecorations. refreshDecorations rebuilds the cache and then applies it, and setSelectionColours now calls it. Since the hover is no longer built inside the rebuild, the reserve drops to m_hits.size(). A test should pin down that hovering a hotspot leaves exactly one extra selection covering the hotspot text, coloured with TextColour40.